Initializing a version loads both base subsystems, rvbase and qorwglo, but only qorwglo goes into the repository. After a clear-all, loading any subsystem that depends on the global classes never brings ADObject back. The view then has no ADObject root, and the global classes lose their link to their super class. Initializing a version should store both base subsystems, so that a later load restores ADObject, the view is rooted at it again, and ADAnnotatedObject still has ADObject as its parent. If either base subsystem fails to store, message 85 should name the class file it came from.

Today initializeVersion reads the base class file and the global class file. It roots the class view at kRootClassName when that class is loaded, then looks up only kGlobalSubsystem in loadedSubsystems and stores it. If the lookup or the store fails, it shows message 85 naming kDefaultGlobalFile. The rvbase subsystem lives only in memory. The repository tests state this: after initialization the stored names are just qorwglo, and a comment in the load test says rvbase is never stored, so no load brings it.

That is the cause of the problem. The global classes such as ADAnnotatedObject derive from ADObject, which belongs to rvbase. A load walks dependencies level by level through what is stored. Once the editor is cleared with command 6044, loading beta brings beta, alpha and qorwglo but no ADObject. The view loses its root and the parent link of ADAnnotatedObject has nothing to point at. The repository has to hold the super class for a later load to bring it back.

I will store both base subsystems in initializeVersion, in the same step. I'll keep a small table that pairs each subsystem name with the class file it was read from: rvbase with kDefaultBaseFile first, then qorwglo with kDefaultGlobalFile. That lets message 85 name the right file for whichever one fails. I put rvbase first because the global classes point at ADObject; having the super class stored before its subclasses is probably what keeps the link intact, though I still need to confirm that against storeSubsystem. On the first failure I show the message and return, so a failed rvbase never leads to a half-stored qorwglo. Another option is to reload the base class file after every clear-all. I rejected it because the dependency walk already exists, and treating ADObject like any other stored class keeps the special cases out of load.

Storing rvbase changes several visible results. The stored names become qorwglo and rvbase in every test that checks them after initialization. That covers the create, delete-refused, delete-loaded, delete-while-nothing-loaded, clear-load-save and empty-version cases. The delete dialog list grows from one entry to two, with rvbase second. Loads after a clear now pull in rvbase: beta gives beta, alpha, qorwglo, rvbase; gamma then adds Gamma after ADObject; and the cycle test gains rvbase at the end. The class file tests that load qorwglo before integrating the base file would now drag rvbase in too. They should instead set up the editor by integrating a small alpha file that declares ADObject and Alpha deriving from it. The faulty-base test would then expect alpha to remain loaded.

An edge case is a repository that already holds rvbase under another part. The store could fail there, and message 85 would name the base file. I need to check that this matches what users expect. I also need to check that the delete dialog offering rvbase does not let users remove a subsystem the global classes depend on. The existing dependency refusal with message 65 probably covers it, but that still needs a look.

The load test should pin down several things after clear-all and loading beta. rvbase is among the loaded subsystems, and the view root is ADObject again. The first parent of ADAnnotatedObject, taken from loadedClasses, is not null and is named ADObject. That last check is the real guard that the super-class link survives the round trip through the repository. The renamed initialization test should assert both stored names.